Several instances of the plugin share one lock for the settings file, the presets folder and the running-instance record. Today a waiting instance behaves badly when another holds that lock. The presets code waits with no time limit, so one hung instance can freeze every other one. The settings code gives up on reading or saving, and the instance record skips its work. The lock should be a regular file owned by the user, readable only by them, kept in the user's own runtime folder. Waiting for it should be bounded.

Today `SharedInstanceData` takes a `juce::InterProcessLock` and checks `isLocked()` at each use. If the lock is not taken, the constructor returns before `mapFile()`, so there is no record at all. The destructor skips unregistering and never unlinks the file. `isUpdateCheckDue()` simply reports that a check is due. Elsewhere, `SettingsFile::reload()` and `writeAsJson()` return false when the lock fails. The presets code uses a private `FolderLock` that calls `enter()` with no time limit. So the same lock has three different failure behaviours, and one of them can hang forever.

I am replacing all of these with one project lock type, `ZelvoSystem::SharedDataLock`, built on a lock file, plus a `ScopedHold` that takes a pointer. The pointer form keeps the "no lock bound, do nothing" case that the settings options and the presets library depend on. The hold waits up to a bound and then goes on. That means I can drop every `isLocked()` branch here. The constructor always maps and registers, the destructor always unregisters and makes its unlink decision, and `isUpdateCheckDue()` always consults the shared timestamp. The header comment and the member type change with the constructor signature. Callers that build this object, probably the processor, must now pass the new lock.

Tests should pin down the following. The lock file is a regular file with mode 0600, and `lstat` is used so a symlink does not count. While another lock object holds the file, a second one with a 200 ms bound still reads and saves settings. The two bounded waits together take at least 400 ms but finish well within seconds. The shared-instance test fixture now passes the lock file's path to its child processes instead of a lock name.